When the viewer can't fit at full width beside its companion, it should still go beside it, narrowed, whenever either side has at least the useful width. Today, if the slightly smaller side is preferred but too narrow, the viewer drops below or above even though the other side has usable room.

In step 3, viewerFrameBeside picks one side first. It prefers the right unless the left has more room by over kLeftSideSlack. Only then does it check that side against kViewerUsefulWidth. So with roomRight at 350 and roomLeft at 362, the right is chosen within the slack. It fails the 360 check, and the left is never tried. The viewer then falls through to below, above or the narrowed step 6. I want step 3 to use any side that has useful room, and to apply the slack preference only when both sides qualify. The right wins if it is useful and either it is preferred or the left is not useful. Otherwise the left is used if it is useful.

The doc comment on step 3 needs rewording to match. The slack note's closing clause should then talk about step 6's covered strip only. I'll add a placement_data row covering this. The screen is 1417 wide and the companion is at x 362, so the left has 362 and the right 350. The test should expect the frame at 0 with width 362.